The ListPresenter tests spread load and emptying behaviour across two cases, and each one builds its own catalogue of paths. The emptying checks should run on the catalogue that the load test already sets up, inside one test, so the suite is smaller and shares its setup. What each case checks must stay the same.

Right now LoadShowsEveryColumnAndTheCatalogueInStoredOrder adds "/b.mp3" and "/a.mp3", loads the list, and checks columns, FilePath order, the count text "レコード件数：2件" and that recordAt(0) and recordAt(3) are empty. A second test, EmptyingAnsweredNoReloadsAndYesEmptiesTheView, adds its own two paths and calls load() again only to reach that same state before calling emptyCatalogue() with the answers No then Yes. That second setup repeats the first test's work, so I want to fold the emptying assertions into the end of the load test and rename it LoadShowsEveryColumnInStoredOrderAndEmptyingAsksFirst.

Nothing the emptying checks rely on needs two specific paths, since any non-empty catalogue should do, so the leftover state from the load half is a fine start. I'll set f.toolkit.answers to {No, Yes} and keep the existing checks as they are: the No result reloads rows, clears the status and leaves the count label unchanged. The Yes branch's assertions stay unchanged too. A short comment marks where the emptying part begins. No production code changes.